The name-reading benchmark tells us whether the time per name stays flat as a file grows, but only for short names that differ in their last characters. It says nothing about names that share a long common ending and differ only near the start. If the pooled-string table hashes or compares such names poorly, reading them could slow down badly, and no number we print would show it. I want the benchmark to also read a file of 100,000 names like that and print its time against a file of as many plain names, so that kind of slowdown becomes visible.

Today `FileOf(names)` builds a file of `names` tags, each line being a prefix of "n", the count and "-", then the index, a tab and the index again, with a CRLF ending. It caches one string per count in a static map. `BM_ReadDistinctNames` reads that file through a `Qor::DynamicBuffer` on every iteration. `main` prints our time over line splitting at each size, then the time per name at the largest size over the smallest. Every name is short, and its varying part, the index, sits at the end. A table whose hash looks mostly at one end of a string, or whose comparisons go slowly through long equal runs, would still look fine here.

I add a second file shape: the same names, but each one followed by a fixed ending, "-and-the-common-tail-of-every-name". The names then differ only ahead of a long shared tail. I don't write a separate generator. Instead `FileOf` gets a `tail` flag that defaults to false, and the cache is keyed by the (count, flag) pair, which needs `<utility>`. The tail file uses the prefix "t" instead of "n". The header comment says each name is one "no other file of the run uses", and the pool keeps what it has seen, so the tail names must not already be interned by the plain run at the same size. Otherwise the tail read would measure lookups, not insertions. The reserve goes from 24 to 48 bytes per name, because the ending makes lines much longer.

The timing loop moves into a `ReadNames(state, bytes)` helper. Both `BM_ReadDistinctNames` and the new `BM_ReadNamesWithACommonTail` become one-line wrappers around it, so the two measure exactly the same work and differ only in the bytes they read. Items processed stay `state.range(0)`, so the time per name is comparable. I register the tail case only at `kSizes[1]`, since one size is enough for a ratio against the plain run and keeps the suite short. In `main` I print "common tail / plain" at that size with `reporter.PrintRatio`, comparing `BM_ReadNamesWithACommonTail/100000` against `BM_ReadDistinctNames/100000`. The header comment gets one more clause so it describes the third ratio.

The ratio will not be exactly 1. Each tail name is several times longer, so hashing and copying cost more per name, and the ratio should be read with that in mind. What it should catch is a jump well beyond that, the kind that comes from names piling into few buckets. The table also keeps the buckets it grew to. The tail benchmark is registered after `BM_ReadDistinctNames`, so it probably runs after the plain sizes have already grown the table, and it mostly measures the cost per name rather than the growth. That fits what I want to isolate.

The thing to check when running this is that the tail file really holds 100,000 distinct names that no other file in the run uses. The "t" prefix plus the index guarantees that. After that, the printed ratio is the result to watch, and it should stay near what the extra name length alone explains.